WorkspaceController handles the per-pane document memory itself: it records which document a pane's window last showed, finds sibling panes of the same application, and lists which remembered documents still exist. That makes an already large controller larger. This document bookkeeping should stand on its own, with the same behaviour and the same log lines.

Today WorkspaceController has four private members for documents: rememberDocument, rememberDocuments, siblingPanes and rememberedDocuments. They read axController, manager, sessions and env.platform.applications, and they write through tiling.log. I'm moving them into a separate member object that holds only those collaborators and a Log. Each function keeps its body; only the names change to remember, rememberAll, siblingPanes and remembered. The object is declared after `tiling`, so it can take the tiling pass's log at construction. That ordering matters, which is why the declaration carries a comment.

In this file the placement hooks for rememberDocument and siblingPanes now forward to `documents`. The close, hide and remember-all paths and the test probe change in the same way. The probe still names WorkspaceController::RememberedDocument, so that type probably needs an alias to the new one. A test should check that a document path is stored and logged once, that a missing file is left out of remembered(), and that sibling lookup is unchanged.